The game's online features only work if an outside server is reachable. Once that service is gone, network requests have nowhere to go, so shops, rankings and other online content break. The game should be able to answer these requests locally and stay fully playable offline.

Right now InstallGameHooks registers the gimmick and boss kinds and calls SetNetWorkHost(&g_netHost). Only after that does it set up the scene factory. The network accessor therefore points at a host, but nothing answers on the game's side. Requests go out and fail, and everything built on NetWorkAccessor, such as ShopItemTable, has no data. I want a local responder that handles those requests inside the process, so I am adding an online/EmbeddedServer unit with an entry point that InstallGameHooks calls.

I put the call right after SetNetWorkHost so that the host is configured first. The server should be running before any scene is built and before the first request goes out. I could instead patch each consumer to use canned data, but that would scatter stubs around the codebase. A single server behind the existing accessor leaves the callers alone.

Two things still need a check. Installing the server should be idempotent, in case the hooks are installed more than once. And I need to confirm that it relies on nothing that gets registered later in this function. A test should confirm that after InstallGameHooks runs, a typical accessor request such as a shop-item fetch gets a well-formed reply with no outside network access.